While a recording runs, the control panel still lets me change things that decide what is being recorded. The backend combo opens and quietly stores a new choice, and the device, sample-rate and channel combos and the output path stay editable. The window then stops describing the take that is actually running, and the stored backend choice lingers after the stop.

While recording, the panel should always show the running take's backend, device, format and file, and those controls should not be changeable. FFT size, overlap and window should stay live and apply to the running take immediately. After the stop, everything should be editable again.

Today `draw_controls` only gates two things on `is_recording`. It blocks the refresh that a backend change would trigger, and it disables the "Refresh Devices" button. The backend combo still opens, and a click still writes `backend_choice`. The existing test pins exactly that: after a click during a take it expects `backend_choice` to be ScreenCaptureKit and no new backend to be created. The device, sample-rate and channel combos and the `output_path` text edit take no enabled flag at all. So during a take the user can point the window at another device, format or file while the worker keeps recording the old ones.

I could keep a separate snapshot of the take and show it while the user edits freely, or queue the edits and apply them after the stop. Both leave two versions of the truth and invite a late refresh or a surprise selection after the stop. Disabling the inputs is simpler: the values under them are the ones the take started with, so showing them unchanged is showing the take. I'll compute one `choosing = !is_recording` and pass it to the text edit, the three device-side combos and the backend combo. The backend-change refresh and the Refresh button use the same flag, so `begin_combo` and `text_edit` need an enabled parameter. The `Widgets` interface, the real widget implementation and `ScriptedWidgets` all probably need that extension, and I still need to check each one.

The analysis combos are different. FFT size, overlap and window only change how the signal is analysed and displayed, not what goes into the WAV. They stay enabled, and their value has to reach the running worker through the shared `analysis` slot with its mutex and generation counter. The panel should write to that slot only when the settings actually change. Bumping the generation on every redraw would make the worker treat each frame as a change. Starting a take must also publish the panel's current settings, so the take begins on what is shown.

Two edge cases matter. A disabled combo must never open: a scripted click on an entry must not land, and the entries list must stay empty. Otherwise the old store-only behaviour comes back through the test harness. The other is the frame after the stop. There the controls must be live again: choosing "Line" should set `selected_device` to 1 and typing a new path should replace `output_path`, without any refresh left over from the take.

The control-panel recording test should use two devices with different rates. During a take it clicks the backend, device, rate and channel entries, types a new path, and presses Refresh and Start. It then asserts three things: those four combos are disabled and never open, the three analysis combos stay enabled, and the output edit still shows the take's path and is disabled. It also asserts `backend_choice` is still DeviceInput and the combos still read "Mic", "48000 Hz" and "2". Finally, only one backend has been created and one start recorded.

After the stop, the test checks the WAV exists at the take's path and that edits apply again. A second test starts a take and checks four things: the shared settings equal 4096, 1024 and Hann; the generation rose at start; a plain redraw leaves it unchanged; and picking 1024, 50% and Blackman-Harris raises it and stores 1024, 512 and BlackmanHarris.